A PNG that is cut short before its end chunk, or whose chunk claims more bytes than the file holds, still reaches the picture decoder. The decoder can then loop without end. Such files should be refused, like other bad pictures, and a whole PNG should still load.

Today PictureSize treats any buffer of at least 24 bytes that starts with the PNG signature as a PNG. It takes the width and height from bytes 16 and 20 and returns "PNG". It never looks at whether the chunks fit in the file. The decoder rereads a chunk whose length runs past the end, over and over, so a single bad file can hang drawing. I considered guarding inside the decoder instead. Refusing at the header check is simpler, though, because PictureSize is already where oversized or mismatched pictures get turned away, and a nullptr result already means refused. So I will walk the chunks from offset 8, each one a length plus 12 bytes. I fail if a length exceeds what remains, and I succeed only when IEND is reached inside the buffer. I write the bound as b.size() - at - 12 after checking at + 12 <= b.size(), so it cannot wrap.

The refused-pictures test should cover three files. The first is a small whole PNG that must load at width 4. The second is that same file with its last 12 bytes dropped, so the IEND chunk is lost. The third is a fixture whose transparency chunk overstates its length. The last two must come out with width 0.